Every stock move booked on a server database repeats work. It checks again whether the stock history tables exist, and it prepares the insert statements from scratch on the shared connection. Bookings should stop paying for both on every move, and the result must stay correct when a connection is lost or remade.

Right now StockMoves::ensure calls exists() on every booking. record() builds a fresh QSqlQuery and prepares the StockMoves INSERT each time. The OpenFile header has nothing to hold either fact, and from just a QSqlDatabase there is no way to get back to the OpenFile. I'll add a lookup by connection name, byConnection. I'll also give OpenFile a historyKnown flag and a prepared() cache of statements keyed by SQL text. The cache is tied to connectionEpoch, so a remade connection drops the old statements, and forget() clears them as well. Callers on a connection that isn't shared still prepare their own statement.

historyKnown may only be set on a server. There the history is created together with the stores tables, so no rollback can take it away. On a file, a rolled-back first booking removes the new tables. Tests should pin three things: a rolled-back first booking on a file still re-creates the history next time; moves still record after a reconnect; and an engine refusal to prepare is still reported through the own query.